A monitor line that says both "Programming block" and "Error" is counted as progress today, so a block the monitor reports as failed passes silently. The run should warn and refuse, because the flash may be damaged. A line that keeps babbling without progress must not hold the watch for ever.

Right now classify_watch_line looks for "Programming block" before it looks for "Error". So "Programming block 200000 (Error count 1)" counts as progress: the meter advances and the run exits cleanly. The header comment states this order outright. That ordering is the bug. An error on the same line as a block is still an error, so I check for "Error" first. Any line holding it anywhere, even "Error: erase failed; Programming block 3 …", becomes an error line and brings no progress. The header wording, the table test and the dialogue test all need updating. The dialogue test should expect the WARNING echo, the "reported errors. Aborting." message and exit status 1.

Separately, port_readline only limits how long each single line takes. A monitor that keeps sending non-progress lines could keep watch_programming looping forever. So I track when the last progress line arrived. If an "other" or "error" line comes 50 s or more after it, the run ends with a refusal. A prompt is exempt: it ends the watch however late it arrives. The header should mention both limits.